When another bike knocks a robot far off its racing line, the robot steers for the path point beside it, crosses the line at right angles and circles back around 30–50 ft wide, missing the gate there. Away from the start it should recover its line the way it does after a fall, but a robot only running wide must keep following normally.

Right now autopilot_follow takes the bike's speed and position and goes straight on to jump detection and steering toward the path. It never asks how far the bike is from the path. Once a collision throws the bike well off its line, following the nearest point abeam produces that right-angle crossing and the wide loop. The recovery behaviour, triggered by setting state[ROBOT_RECOVERY], already turns the bike onto a point beside it, so I'd rather hand over to it than add a second correction inside the follower. To measure the distance I take the minimum horizontal (x, z) distance from the bike to the samples from i-4 to i+8, clamped to 0 and count-1. If that exceeds a lost_line constant of 20 ft, I set the recovery state to 3 and return.

The check applies only when gate_index >= 1. Off the start the bunch makes big lateral offsets normal, and triggering recovery there would be wrong. The test should pin four cases: on the line, 12 ft wide, 30 ft off (the only one that recovers), and 30 ft off with gate_index 0.